In the example program that prints locations built from contexts, the optional argument passed to the resolver is called "endpoint", and its type alias is `Endpoint`. The argument actually limits which endpoints formatting may stop at, so the name suggests a single target rather than a filter. The warm path-from-context benchmark has the same naming, even though its argument is already labelled "endpoint_filter". Please rename these so the example and benchmark read as filtering, without changing what they print or measure. Also wrap the overlong lines the rename touches so they fit the usual width.

Today `printFormatted` takes a `const std::optional<std::vector<std::string>>&` named `endpoint`. It passes it straight to `resolver.pathFromContext(context, endpoint, std::nullopt)` and, when it is set, prints " at endpoint " followed by `endpoint->front()`. In `main`, a local alias `Endpoint` wraps each single-name list, such as `{"comp_frame"}`, `{"shot"}`, `{"asset_version"}` and `{"raw"}`. The value is optional and is a vector, so it restricts which endpoints are acceptable rather than naming one. The example happens to pass one entry each time, which is why printing `front()` works. The benchmark `BM_PathFromContextWarm` has a local with the same name, while its `ArgName` already says "endpoint_filter". The mismatch is only in naming, and it misleads anyone reading the example as documentation of the API.

I'm renaming the parameter to `endpointFilter` and the alias to `EndpointFilter`, and doing the same for the benchmark local. Behaviour stays the same: the arguments passed to `pathFromContext` and the printed text, including the literal " at endpoint ", don't change. Printing only `front()` still ignores any later entries in the filter. I'm leaving that alone because every call here passes one name. Changing the output wording or printing the whole list would be a separate decision. I also considered renaming the parameter of `pathFromContext` itself, but it isn't visible from these call sites. Whether it needs the same rename still needs a look, and is outside this tidy-up.

The longer names push two lines over width. These are the `pathFromContext` call in `printFormatted` and the final `printFormatted` call on the context that has no shot. I'm wrapping both and re-indenting the continuation of the parameter list so it lines up with the open parenthesis. No new test is needed. The example's output and the benchmark's success check on `ResolverStatus::SUCCESS` should stay the same, and it's enough to confirm that both still build and run.